The German wording a user sees in a new form has small errors and clumsy phrasing. The Attachment preset's prompt says "zum versenden", where the noun needs a capital: "zum Versenden". The default upload notice shows raw <br> markup, reads "ein(e) Datei", and has a doubled blank before "warten". Users should see clean, correct German text.

In the presets table, the Attachment preset (btn_vor_upload) creates an "upload[]" row whose label is "Wählen Sie eine Datei zum versenden aus!". In that phrase "Versenden" is a noun, so it must be capitalised. Only that string literal changes. The field name, type, the sizes "20" and "255", and the HoverEffect "0" setting all stay the same.

The same wording cleanup also replaces the default upload notice in uploadNotice() with three plain sentences: no <br>, no "ein(e)", no double space. The tests that depended on the old text have to follow. The base64 setting-encoding row gets the new text. The page-generation check now looks for "Wenn Sie eine Datei mitsenden, wird sie jetzt hochgeladen." The trailing-blanks round-trip test can no longer rely on the default notice having trailing blanks. Instead it should check that a fresh notice has no '<', then set explicit lines with trailing and doubled blanks and confirm they survive a write and read. Existing documents that store the old text are probably unaffected, because this only changes the defaults for new documents.